The number plan screen leaves some stored values that no typing can repair. A CO group outside 0–24 stays refused even after its edit is emptied, so the entry can never be saved as "no group". A stored code the dial index has no share for (five wildcards, or an entry whose index slot is gone) should be refused while untouched, but emptying it should clear it. A code that shows empty yet has bytes after its first nibble should be kept untouched and zeroed only when emptied. Users need a way out of bad data without losing good data.

Today the CO group edit on the number plan entry shows a stored value of 255 as empty, and any other stored byte as its number. An empty edit means "keep what is stored". A stored group over 24, such as 100, is refused on an untouched Update, which is right. But emptying the edit does not help: the current case table still expects "NUM PLAN CO Group Error" for 100 emptied. The user has no way to get rid of the bad value short of typing a valid group. An empty edit should go on keeping a good stored group, like 3. Over a bad group it should mean "no group" and write 255. After that Update the edit should show empty again.

The text the edit shows after the Update needs a clear expectation too. The present check uses the typed text if it is non-empty and otherwise the shown text. That cannot express the cleared case, where the edit was "100", the user empties it and the result is empty. So I am giving each case an explicit `after` value. A refused typed value such as "2a" or "25" stays in the edit. A good emptied group shows "3" again. An emptied bad group shows "" because it became 255. I am also adding a case with 30, so the clearing does not look tied to one odd value.

The code edit has the same gap in two forms. The first is a stored code the index holds no share for. This can be five wildcards, or a code like 0x71 0xB0 whose index slot has been lost. That code should be refused untouched with "NUM PLAN Code Error". It is the same code that would be refused if typed on another entry, and the refusal must not write anything. Emptying the edit should then zero the code bytes. The code logic probably needs to treat "empty over an unindexed stored code" like the CO group case: empty means clear, not keep. To check that the refusal comes from the missing share and not from the code's shape, I use the same bytes after calling `ReindexPlanEntry(2)`. Once the entry is re-indexed, an untouched Update must be accepted and leave the image alone.

The second form is a code whose first nibble is 0 but whose later bytes are not, such as 0x01 0x23. It shows as empty. An untouched Update must keep those bytes exactly, since nobody asked to change them. But typing the edit empty must now count as a change and write zeros over the whole code length. So the screen has to tell "empty because untouched" apart from "emptied by the user", even though both show the same text. The edit's modified state, or a comparison with what was shown when the entry was loaded, probably decides this. That needs a look in the screen code.

I am not changing the basic rule that an empty edit keeps a good stored value. Turning every empty edit into a clear would wipe good groups and codes on any emptied field. Clearing only when the stored value could not be accepted, or when the edit was visibly blanked over hidden bytes, fixes the stuck cases and leaves everything else as it is. This matches what the other screens are moving towards: values the screen cannot show are refused untouched, and emptying them, or choosing an item, clears them.

The tests should pin down several things. Each code refusal leaves the image untouched, checked with `firstDifference` against the saved bytes. The clearing write covers exactly `planAt(2) + kCode` for the code's length. The CO group write puts 255 at `kCoGroup`. A re-indexed code passes without any write.